The whitelist-process policy function has its own copy of the puid-to-pid lookup. It uses the caller's own pid when the puid is the triggering process and otherwise asks the host to resolve it. The user allow/block list queries need exactly the same behaviour. That logic should live in one place, so every policy function that takes a puid behaves the same way.

Today WhitelistProcess reads puid from the arguments and compares it with call.call.ProcessUid(). On a match it takes call.call.ProcessId(). Otherwise it calls call.call.ResolveProcessId(puid, pid) and returns a nonzero status directly. The pid is then narrowed to uint32 for call.library.WhitelistProcess. The user allowlist and blocklist tests expect this same order: GetProcessUid, GetProcessId, then GetProcessUid and ResolveProcessId for another puid. They also expect the high bits to be dropped and a failed resolution to be returned without asking the host. Copying the block into each function would drift, so I'm pulling it into a shared helper, PidOfProcess(call, puid, pid), declared in target_process.h and returning a status.

WhitelistProcess keeps its early return on a nonzero status and its narrowing cast. The helper must behave exactly like the old block. If ProcessUid is absent, or ProcessId is nullopt on a match, it falls back to resolution. The user-list functions probably need to switch to the helper too. Tests should pin the call order, the truncation, and that the host operation isn't journaled after a failed resolve.